When the stock list is narrowed, its columns are sized purely by weight so that everything fits the window. Barcodes, captions and other values then get cut off, and a cut part code is useless. No column should be narrower than it needs: codes should stay whole on one line and captions should not be clipped. Whatever no longer fits the window should be reached with the horizontal scroll bar. Today a window resize that happens while a search is running is only honoured at the next resize. The list should instead fit the window it has as soon as the search ends.

The stock list test now pins the old sizing rule. The price column is fixed at 150, and ADI and DURUM are each their weight times one share, with the share taken from BARKOD's width divided by 2. It then checks that the total stays within the grid width less 20, and no lower than the width less 70. That rule is exactly what cuts a long barcode or a caption in narrow mode, because a column of weight 1 gets one share whatever it holds. The same test also checks that after a search ends, the row height is still 100. Only a further resize to 1301 brings it to the two-line height.

The sizing is moving to a rule that reserves a least width per column. Other code is gaining a column-fitting routine that takes least widths, keeps them, and shares the rest by weight. When the least widths alone exceed the grid, each column simply gets its own and the grid scrolls. On the grid side, `DataGrid::leastWidth` is backed by the model's notion of which columns keep their text whole: numbers, money, dates, and a list of code columns such as BARKOD. So this test can no longer assert exact share multiples. After a Pinned column, another column can fall short in turn, so the widths are not a clean multiple of one share. The upper bound on the total also stops holding, because overflowing the window is now allowed.

The test should instead check several things. Every visible column except the price column should be at least `grid->leastWidth` for its model column. To make sure codes are truly whole rather than merely at some computed minimum, it should check that BARKOD is at least as wide as `GridDelegate::wholeTextWidth` of every row's display text, in the view's font. The sideways scrolling claim is only meaningful when the columns overflow. So after processing events, and only if the summed widths exceed the viewport width, the horizontal scroll bar's maximum must be above zero. I keep the existing checks on hidden columns, on the visible price column, and on its width of 150.

The search part changes meaning too. A resize that arrives during a search is still ignored while the search runs. But once the search finishes, the list should size itself for its current window without waiting for another resize event. So after the held sockets are aborted and `finished` fires, the row height should already be the two-line height. NETFIYAT should also be visible, and the extra resize to 1301 goes away. This probably needs the grid or stock view to re-run its sizing at the end of a search, and that still needs a look.

Edge cases include columns hidden at width 0, which must stay at 0 regardless of their least width. Least widths also go stale when the rows or captions change, so the grid has to drop its cache on reset, data change and header change. The extra scroll bar include is needed for the scroll check, and the delegate include is needed for the whole-text width.